Commands treat an empty NARC entry inconsistently. It should count as a message file with no sections, so list shows it with zero lines and no problem, and find, replace, export, import and the PO commands neither report it nor trip over it. When export cannot create its directory, for example because the target is a regular file, the message should say why. The manual page should name every command --help gives, with the same arguments, and describe each one. All of this, plus a few remaining error paths, needs end-to-end coverage so it does not drift.

Today runList computes readMessageHeader and messageFileProblem for every entry, including one of size zero. An empty entry has no header to read, so list probably prints a problem for it rather than a plain row. The search reference in the other tests also reads a header for every entry, and its count of unreadable sections is about to drop from 9 to 5. That suggests the search path currently reports empty entries as "Cannot decode entry". None of that is right: an empty entry is a message file without sections, so there is nothing to show, search or export, and nothing to report.

The fix belongs where each command walks the entries. In runList I want an early branch that writes "0\t0" for an empty entry and moves on before any header parsing. Search and the bulk paths need the same rule. I don't want a shared "decode header or treat as empty" helper here, because show and set should still fail with "entry 1 has no section 0 (it has 0)" for an empty entry. That existing error is correct and already has tests.

For export, runExportTree calls QDir().mkpath on the root, 0000 and 0001, and on failure reports only "Failed to create the directory" plus the path. It gives no reason, so a user who pointed it at a regular file can't tell what went wrong. I'll move directory creation into a createTreeDirs helper in bulk that returns the failure text with the system's reason attached. That also lets runExportTree drop its QDir include.

The CLI tests need to pin all of this down. I'll add a data-driven emptyEntry test. It writes empty.narc with the same one-line "Hello" entry at 0 and 2 around an empty entry 1, then checks exact stdout, stderr and exit code for list, find, find -i with no match, replace, export, export-file, import, export-po and import-po. Import and import-po first need an export step, so the test gets a "before" column that must succeed. The list row substitutes the real entry size, so it doesn't hard-code byte counts. The expected counts carry the point: 2 occurrences, 2 messages, 2 untranslated. The empty entry adds nothing and produces no report line.

A few edge cases go alongside. Find with a pattern containing a newline should match nothing, because lines end and no text spans them; it still reports the broken entry 3 and exits 1. Set with an entry index equal to the count should fail with the same out-of-range message show gives. Export into a regular file should fail with "Failed to create the directory text.txt/: File exists". Exporting below one should give "text.txt/tree/: Not a directory". Both exit 1 and leave nothing behind.

Finally I want a test that keeps the manual page honest. It reads dist/narctext.1 and takes the SYNOPSIS section. It splits that into commands at ".br" and strips the font macros, quotes and escaped hyphens. Then it compares the result, whitespace-normalised, against the first block of --help without its header line. It also checks that every command except the last synopsis line has a ".TP" / ".B command" entry describing it. The parsing is deliberately simple, so the page needs to keep that synopsis layout; if the page drifts from --help the comparison will show it at once.